The sessions pass stores each row's session number and page time as soon as it walks past the row, with one UPDATE per row, in visitor order instead of table order. On large tables this rewrites pages from all over the table. A failure can also leave a visitor half numbered. The numbers should be stored in bulk and in table order, and each stored group should be all or nothing.

Right now NumberSessions keeps one pending RowWrite. After reading the next row it steps back with MovePrevious, runs Edit/WriteFieldValue/Update, and steps forward again. So every row costs a statement, and the writes follow the walk's order. The plan is for the pass to collect changes and hand them to the connection as a whole through DbConnection::UpdateRows. That call runs one transaction and takes the rows in the table's order. To make that work, the recordset has to do two new things. CurrentRowKey gives the key of the current row. StoreRowChanges passes a span of RowChanges for keyTable_ to the driver.

CurrentRowKey calls EnsureRowsFetched first. It throws if there is no current row. It also throws if there is no key table, if cursor_ is past keys_, or if keys_ holds no key for this row, because such a row can't be addressed later. StoreRowChanges calls RequireOpen, then wraps the work in Guarded and active_->RunStatement, probably so driver errors become CADOException like the other calls. The failure test needs to change: it should expect every row to stay NULL after a store fails, not just some of them.